Today a document whose body opens with the book's title is read as having a title page, and that chapter is marked as front matter from the start. Such a chapter can be the only text, as in a titled story with no sections. In that case the whole book ends up treated as matter and skipped.

The title should count as front matter only when a heading follows it with nothing but title material in between. Otherwise it should be read as ordinary text.

In this FictionBook-style walker, a body-level title element calls m_builder.StartChapter with the title, level 1 and a true flag, which probably means matter. That decision is made before anything after the title has been seen. So a body holding a title and then plain paragraphs, with no sections, gets its only chapter marked as matter. The DOCX and ODT walkers have the same flaw. They share a new TitleBlock helper: Start opens an ordinary chapter, Paragraph records whether a block belongs to the title material, and BeforeHeading calls builder.MarkMatter only if nothing else came between. I use it here too, rather than adding another set of flags by hand.

For FB2, any child of body other than a title or a section is a paragraph. Only an image counts as part of the title block, since a cover picture on a title page is normal. A section's title calls BeforeHeading only when it actually starts a chapter, that is, within m_chapterLevel and not empty. Tests should check two cases: a titled body with just text stays as text, and a title followed only by a section becomes matter. Fixtures like the letter.docx and story.epub cases cover the other formats.